Looking up an optional export from a system DLL, and casting it to the right function type in a way GCC accepts, is written inline in the DPI code's user32 lookup. Other code now needs the same kind of lookup. The lookup and cast should be shared, not copied, and keep returning null where this Windows lacks the export.

Right now `User32Function` gets the user32 module through `GetModuleHandleW`, wrapped in `Checked`. It then calls `GetProcAddress` and turns the result into `Fn` with two reinterpret_casts, going through `void (*)()` so GCC allows the change of function type. That detour is easy to get wrong, and the new screen-reader work probably needs to find exports in other system DLLs too. I don't want a second copy of the trick. So I'm moving the `GetProcAddress` call and the cast into a generic `DllFunction<Fn>(module, name)` in SystemDll.h. `User32Function` becomes a thin wrapper that passes the user32 handle.

Resolving the module stays here. A missing user32 is still fatal through `Checked`, but a missing export still gives null, so callers that look up a function of type `AdjustWindowRectExForDpiFn` keep their fallback. I still need to check that the shared helper keeps the null result and compiles cleanly under GCC. A test should pin down two things: a known export resolves to a callable pointer, and a made-up name gives null.